The Qt dialog steps code and its neighbours in the dialogs area do not follow the formatting the rest of the project now uses. They have four-space indentation, opening braces on their own line, include groups split by hand, and single-space namespace-closing comments, so running the formatter over them produces large unrelated diffs. Bring these files, and the dialog tests that go with them, into line with the project's formatter style so later changes show only real edits. Behaviour must stay exactly as it is: no logic, wording or ordering of operations may change.

The file that implements QtDialogSteps works, but its layout is out of line with the rest of the project. Functions such as applyUserTexts, applyOutcome, showDialog, requestStepsToReproduce, copyToClipboard and installDialogs open their braces on a new line and indent by four spaces. The early rethrow in showDialog's catch block is split over two lines. Both namespace-closing comments carry a single space before the slashes. The includes sit in two hand-made groups, the dialogs headers first and then the config and core headers after a blank line. None of this is wrong for the compiler, but the configured formatter disagrees with all of it. Every time someone touches the file the formatter rewrites it, and the real change is lost in the noise.

So the plan is to reformat, not to restructure. The result should be what the formatter produces on its own: two-space indentation, attached braces, access specifiers indented by one space in the test classes, two spaces before trailing namespace comments, and short single-statement ifs such as `if (kind == MessageBoxKind) throw;` kept on one line. The withItemValue assignment in applyUserTexts now fits on one line under the column limit, so it gets joined. The withRequestSection call stays wrapped, with its continuation realigned. I would rather let the tool decide these than hand-tune them. The other choice would be to change the formatter config to match this file's old style, but the rest of the tree already follows the new one, so the odd files should move to match it.

Includes need the most care. The own header, qt_dialog_steps.h, stays first. The remaining project headers become one block in alphabetical order, so config/message_texts.h and the two core headers now come before the dialogs headers. Reordering includes can expose a header that only compiled because something else came before it. Each of these headers should be self-contained, but I will check that the build still succeeds rather than assume it. The Qt headers form their own block, and QClipboard and QGuiApplication are already in order.

The same treatment goes to the related files. The window placement source gets its core includes merged and sorted, and its early return in the constructor joined onto one line. The dialog flow and dialog session tests get the same reindentation. Their stray QPointer include moves into alphabetical place among the Qt headers, and their test-support includes join the sorted project block. In the flow test the blank line before `<thread>` goes away as well. In the session test, dialog_session.h is pulled to the top as the file's main header. The one-line raise helper is collapsed onto a single line, and a stray double blank line goes too.

Edge cases are about meaning, not layout. The braces and indentation must still describe the same control flow, especially in showDialog. In that try/catch, a MessageBoxKind request rethrows DialogNotShown, and any other kind falls back to a message box. In copyToClipboard the unbraced if must still guard only the warning call. Comment text, such as the notes about the clipboard and the reporter's own memory, stays word for word.

For testing, nothing new needs to be pinned down, because no behaviour changes. What counts is that the existing dialog flow and dialog session tests still build and pass after the reformat. Running the formatter again over these files should then leave them untouched.